Some programs we start have to keep running after we are gone. The clearest case is the system's installer: we hand it work that must finish even after our process exits. Today every child we start is tracked, and our exit handler kills and reaps whatever is still registered. A detached child gets the same treatment, so nothing we start can survive a normal exit. I want a way to let go of a started child for good. It should not be killed at our exit, and while we still run it should still be reaped once it ends, so it does not linger as a zombie.

Right now the registry maps each pid to a single bool that means "detached". ReapDetached only waits on entries where that bool is true and drops them once waitpid returns nonzero. KillAll sends SIGKILL to every registered child, whatever the flag says. It then polls waitpid on each one for a bounded number of tries. Detach sets the flag, marks the child reaped and closes the pipes. So a detached child is still killed at exit, which is exactly what stops the installer case from working.

A bool cannot hold three states: owned, detached but still ours to kill at exit, and let go entirely. So I am replacing it with a small enum, Hold, with kOwned, kDetached and kReleased. ReapDetached keeps reaping anything that is not owned, released children included. That way a released child that ends while we run is still collected on a later Start. KillAll skips released entries both when it signals and in the wait loop. That matters, because waiting on a child we never killed would only burn the poll bound. The other option was to erase released entries from the registry. That would leave a child that ends while we run unreaped until exit, so I keep the entry and only change how it is treated.

Release works like Detach: it sets the state under the lock if the entry is still there, marks child_ reaped so this object never signals or waits on it again, resets both pipes and drops child_. Skipping the kill at exit is not enough on its own. The death signal the child gets when its starting thread ends would still end it. The header should say that deathSignal 0 means no signal, and that a child meant to outlive us should be started that way. Whether ChildExec already treats 0 as "do not set a parent-death signal" still needs a look.

The test should run inside a subreaper process so the orphan can be watched. A middle process starts sleep with deathSignal 0, releases it, reports the pid and exits through std::exit so the atexit handler really runs. The subreaper then waits for that process to end, pauses briefly, and checks with WNOHANG that the child is still alive before killing it.